Opening the result of a workflow image node freezes the interface. The result dialog decodes the full picture on the UI thread before it can appear, so a large PNG or WebP stalls the whole app. The dialog should open at once, at its final size, with a busy indicator where the picture will be, and show the picture when it is ready. The "saved to library" line is also misleading. It claims the result was saved while the save may still be running or may have failed. It should say which of those is true, and update while the dialog is open.

Right now the `WfResultDialog` constructor builds a `QImageReader` over the node's output bytes. It asks the reader for the stored size and scales that to fit the room left in the card, without ever enlarging past the natural width. It then calls `reader.read()` right there, sets the pixmap on a `QLabel`, and widens the card to the decoded image. For a many-megapixel PNG or WebP that read costs a lot, and it happens in the constructor on the UI thread. Nothing paints until it returns. That stall is the problem.

I'll keep reading the header synchronously, because `reader.size()` is cheap. Moving the decode onto a worker through `ScaledPicture` means the label can be sized up front. `image->setFixedSize(shown)` and the card width computed from `shown` keep the dialog from jumping when the picture arrives. One catch: the old code relied on `setAutoTransform(true)` during the read, so a rotated JPEG came out with the right dimensions. With only the header, `reader.size()` is the stored orientation. I have to transpose it when `transformation()` includes `TransformationRotate90`, or portrait photos get a landscape box.

When the header gives no valid size, I can't fix the label's size. Instead I give it a minimum of three spinner sizes square, so the `BusySpinner` has room, and I pass `room` as the bound for the decode. The spinner lives in a layout inside the image label, centred. On `ScaledPicture::ready` I hide it, build the pixmap, and set its device pixel ratio to the label's. The bound I request is multiplied by `devicePixelRatioF()`, so the decoded image is sharp on high-DPI screens and still lays out at logical size. I also centre the label in the layout now, since a fixed-size label would otherwise sit left-aligned. Another option is to decode on the canvas side and hand the dialog a pixmap. That would just move the stall. The canvas painter is dropping its own inline decode for a shared card-picture path anyway.

The library line currently always says "Đã tự động lưu vào thư viện" for any node whose blueprint stores its result. I'll keep the node pointer in `node_`. I'll build three rows: saved in green with the check icon, "saving" in grey, and a failure line in a new red. A `showLibrarySave` slot toggles them from `node_->librarySave`. The save often finishes after the run, while the dialog is already open. So I connect `WfState::changed` to that slot and call it once at construction. The slot returns early when `saved_` is null, which covers nodes that don't store results. The failure text goes through a static `saveFailedText()` so tests can compare against it without copying the Vietnamese string.

The header needs `node_`, `saved_`, `saving_`, `saveFailed_`, the new slot and the static text. The `librarySave` field and its three states on `WfNode` need to exist and be set by whatever performs the library save. I still need to check that it emits `WfState::changed` when the state moves.

Tests should pin several things. The dialog constructs without the picture being decoded. `wfResultSpinner` is visible, and `wfResultPicture` already has its final fixed size. After `ready`, the spinner hides and the label holds a pixmap. An EXIF-rotated image gets a transposed box. Undecodable bytes still give a dialog with the minimum size. Each `LibrarySave` state shows exactly one of `wfResultSaved`, `wfResultSaving` and `wfResultSaveFailed`. Changing the state and emitting `WfState::changed` updates that while the dialog is open.